The benchmark report covers only the offscreen dialog. It says nothing about what an import dialog costs when it runs on a real display server such as X11 or Wayland. The dialog figures also come from the CPU time of the measuring process, so any work done by a display server would go unseen.

I want three things. First, dialog measurements on X11 and on Wayland should appear in the table beside the offscreen ones. Second, every dialog should be compared by the wall clock. Third, the goal check should say whether the on-screen dialogs stay within a small per-record and memory budget of the offscreen dialog. This matters because users run on those servers, not offscreen.

Today the report knows one kind of dialog subject. Subjects() lists "dialog:" per source, and HeadlessRatio only accepts subjects that start with "dialog:". It finds the headless partner by cutting off the first seven characters. FloorRatio and HeadlessRatio both divide the figure's Rate by the reference's Rate, and that rate follows whatever clock the run chose, which is CPU time by default. The goals compare dialogs only to their headless figure.

Once a dialog runs on Xvfb or weston, part of its work happens in the server process. The child's CPU time misses that part, so a CPU-clock rate would flatter the on-screen dialog. The runner side is getting a wall flag on Figure, set for anything TimedByWallClock says is a dialog. I define TimedByWallClock here as a prefix test on "dialog", so it covers "dialog:", "dialog-x11:" and "dialog-wayland:" together.

A ratio must compare like clocks. So when f is wall-timed, I take the floor's or headless figure's WallRate instead of its Rate; that is RateByClockOf. I still use Rate(f) for the figure itself, on the assumption that Rate already follows the figure's own clock once `wall` is set. That assumption needs a look in the Rate implementation.

HeadlessRatio can no longer use substr(7), because the prefixes differ in length. A small SourceOf helper takes everything after the first colon, and the prefix test loosens to "dialog". I weighed adding another hard-coded offset per prefix, but splitting on the colon is simpler and holds up if more servers are added later.

For the table, Subjects() emits all three dialog kinds for each source. Each n-group gains a "cpu us/rec" column built from cpuSeconds/records. For display dialogs, cpuSeconds includes the server's CPU, which shows what the work really costs even on a busy machine. The row filler for a missing or failed figure must grow to seven placeholders to stay aligned with the header.

The new goals live in CheckGoals at the largest n. For each display kind, source and pass, I compare per-record wall microseconds of the on-screen dialog against the offscreen dialog of the same run. The bound is kX11ExtraUs (15) or kWaylandExtraUs (25). The detail line also reports the CPU difference. I scale that difference by `big` rather than by `records`, which assumes the two agree; it could be worth checking. Wayland also gets a peak-memory goal: no more than kMemoryGoalKiB above the offscreen dialog. If either figure is missing, or a wall rate is not positive, the check reads "not measured" and is not met. That covers a server that could not be started, whose measurements the runner leaves out. I leave the existing scaling checks over "headless:" and "dialog:" alone, and the header comment should describe the new goals.

Tests should pin down several things. HeadlessRatio should resolve "dialog-wayland:x" to "headless:x". A wall-flagged figure should be compared against the floor's WallRate and not its CPU rate. The table header and the placeholder rows should have the same column count. The X11 goal should be met at exactly +15 us/rec and fail just above it. A missing display figure should yield "not measured".